The test for the upload percentage is much heavier than what it checks. To read the label it saves a thumbnail into the cache, puts a message into the uploading state and renders a whole page, so it breaks whenever any of that setup changes. What matters is the rule that the shown percentage is the integer part of 95% of the progress, and the rounding just below completion is not checked at all. I want that rule tested on its own, quickly and reliably.

Right now `MessagePageView::setProgress` formats the text inline and only writes it when `percentLabel_` exists. So the only way to observe the number is to get the label built. That means saving a blue `QImage` as the thumbnail, setting `MsgStateUploadFile`, calling `setMsg` and `renderPage`, and then reading `percentLabel()->text()`. I'll pull the formatting into a static `uploadPercentText(float)` that returns `"%1%"` of `int(progress * kUploadShownFraction)`, and have `setProgress` call it so the page and the test share one rule. The other option is to keep driving the real label through the page. That would keep every bit of the setup while testing nothing more about the number.

The test then becomes a plain `TEST` with no fixture. Each case streams its progress value so a failure names the case. The cases to pin are 0 giving "0%", 0.5 giving "47%" (47.5 truncated, not rounded), 1 giving "95%", and a new 0.999 giving "94%". That last one shows the value truncates toward zero rather than rounding up near the end. Dropping the page also drops the assertion on the overlay text "正在为您上传照片...". I still need to check that some other test covers the uploading overlay, so that wording doesn't silently lose its check.